The component code keeps private copies of small helpers that exist elsewhere in the project. One splits a path into components the way Rust's Path::components does. Others check whether text is a Rust identifier or split a space-separated list of names. These copies can drift apart and behave differently in subtle ways. Each behavior should have one definition, used everywhere, with unchanged results for flattening paths into names.

This file has a local `components` helper. It walks a std::filesystem::path and skips empty elements, which come from repeated or trailing separators. It also drops "." once the first component has been taken. `path_to_flat_name` calls it on both the path and the base, then strips the base prefix when the base parts match the front of the path parts. The same Rust-style splitting probably lives in the shared support paths header as `path_components`. I want to delete the local copy, include "support/paths.hpp", and call the shared function for both arguments. Before doing that I still need to check that the shared version has the same rules: empty elements skipped, and a leading "." kept while later ones are dropped. If it differs, flat names for inputs like "./a/b" or "a//b/" would change.

The same cleanup is happening nearby. The checker's `is_identifier` goes away in favor of `is_rust_identifier` from naming. That function already rejects empty text, so the separate `!widget.empty()` and `!field.empty()` guards can go. Its test cases "a1_B" and "1a" move into the RustIdentifier test. The builtin widgets' `split_names` gives way to `split_tokens` from the parser. Tests should pin `path_to_flat_name` on paths with doubled separators, trailing slashes and a leading ".", with and without a matching base.